Report scripts cannot ask a dataset how many records it has. `RecordCount` on a dataset is not recognised, so scripts that size or branch on a result set fail. The count should match what the dataset would return for its parameters and its master's current row, and asking must not move the rows already fetched.

The query class can Open, Execute and read fields, but it has no way to count the rows a statement returns without walking the open cursor. Walking the cursor would disturb the position the report is iterating. So I give Query a counting method. It builds a second query on the same connection that wraps the current SQL as "SELECT COUNT(*) AS NUMERO_FILAS FROM (…)", copies the parameter values and the snapshot, and sets the same master so the detail's link parameters resolve from the master's current row. It then opens that query, reads the count and closes it. I put the wrapped SQL on its own lines so that a trailing "--" comment cannot swallow the closing parenthesis. A statement that is not a plain SELECT will fail here, as documented.

The dataset wrapper returns 0 when it is closed and otherwise calls the new method. The script member table gains RECORDCOUNT, which raises a run error when no count is known. The test should cover: 0 while closed, counts following master moves, a trailing comment, and the detail's current row staying put after counting.